A project database whose page structure is sound but which has an index entry pointing at the wrong row passes today's check. It gets taken over as the working copy, or Save copies a working copy in that state back over the project. A data set then silently drops out of every list that reads through that index. Where a file is taken over whole, index damage should be caught and refused with the usual damaged-database message, like any other damage.

Right now projectDatabaseProblem always runs db::quickCheck. That covers the page structure and then the layout check, and checkProjectDatabase and openProjectDatabase both go through it. quick_check does not compare index entries with their table rows. An autoindex entry whose key was changed therefore passes, while any query through it misses the row. The full engine check (db::integrityCheck) catches this, but it costs more. Every open and every write goes through these functions, so making it the default everywhere would slow routine paths such as compaction and the other project of an export. Instead I want the caller to choose. A StructureCheck argument, defaulting to Quick, goes after LayoutRule on all three functions, so existing callers keep their current behaviour without edits. The two places that take a file over whole ask for Full: opening the project database for the working copy, and Save's check of the working copy before it is copied back. Compaction stays on Quick. checkWorkingCopy in the session needs the extra parameter passed through.

The header comment on what counts as a sound database should mention the full check. A test should build a small keyed table and corrupt its autoindex key. It should then confirm that quickCheck returns empty while integrityCheck reports the problem, and that the full mode of projectDatabaseProblem refuses the file. A benchmark next to the quick-checked start-up would show what the full check costs.